Text drawn in "Arial Black" currently falls back to Lato Black. In the weight window, Lato Black makes the labels the wrong width, so the prompt runs into the neighbouring text box. The Arial Black text needs a free font whose widths match the layout, and the about-window test should expect it.

Right now loadFonts registers Lato-BlackItalic.ttf and substitutes "Arial Black" with "Lato Black". Its widths are far enough from Arial Black's that the weight window's labels stop fitting their designed widths. The prompt in Label1 reaches past Text1's left edge at 208. I'm replacing the substitute with Bitstream Vera Sans, shipping only its bold oblique file, VeraBI.ttf, so every weight asked of it comes out heavy, as Arial Black does. Vera lands each label within 3 px of its designed width. Even so, the prompt only ends clear of Text1 when glyph widths round to whole pixels. A .ui file can't store a hinting preference, so WeightWindow's constructor sets PreferFullHinting on Label1's font after setupUi.

tst_AboutWindow::controls_data pins the resolved family of each control. Its "program name in a fixed box" row, Label1 with "Sivane", has to expect "Bitstream Vera Sans" in place of "Lato Black". The position, size, point size and other columns stay the same. A weight-window test of Label1's extent against Text1 would be worth a look too.